When a run succeeds with an empty or whitespace-only recommendation, the session-ended notification still gets a blank recommendation preview. That blank text probably hides or crowds out the exit reason. A missing or blank recommendation should leave the notice showing its exit reason instead.

In report_success, the notify_session_ended hook always gets prefix(output.recommendation, NOTICE_RECOMMENDATION_CHARS) as its preview, even when the recommendation is empty or only whitespace. The hook's fifth parameter probably takes an optional, since std::nullopt goes in the slot after it. So a blank string counts as "there is a preview", and the notice probably uses that empty text instead of falling back to the exit reason. I'll check how the notifier handles an empty optional. The fix is to pass nullopt when text::trim(output.recommendation) is empty, and the truncated prefix otherwise.

A ternary inside the co_await call would be the obvious way to write this. But GCC 12 mishandles conditional temporaries in a co_await expression, so I'll build a named std::optional<std::string> first and leave a comment saying why. Tests should check three cases: an empty recommendation gives nullopt, a whitespace-only one gives nullopt, and a long one still arrives truncated.